The link-limit constant in the anonymous namespace, kMaxLinks, uses a k-prefixed camel-case style. Other constants probably use upper snake case. Rename it to match the project's constant naming so the file reads consistently, and keep behaviour exactly as it is.

The anonymous namespace defines kMaxLinks as 40. The comment above it says that is how many links open follows before it gives up with ELOOP, and that a loop ends there too. creatableThroughLinks uses it as the bound of its walk, looping while links is at most the limit. The only problem is the name. The k-prefix is probably out of step with the upper-snake-case constants used elsewhere, so I am renaming it to MAX_LINKS. I am not touching the value, the inclusive comparison or the comment. Moving the number into a shared header or making it configurable would be a bigger change than this naming fix needs.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should grep the file for any other kMaxLinks uses, so the build does not break. Existing tests around link chains and loops should pass unchanged. No new test is needed, because the behaviour does not change.